On the level summary screen, the icon for each found guard kind overlaps the "Found" heading. The middle column's icon visibly covers that line. Each kind's icon should sit fully below the "Found" line, and each column's count should stay above the completion line. The summary then reads cleanly for every guard kind and every row.

The summary screen layout lives in entry 25 of the definitions pack. Element 12 is the "Found" line, elements 20 through 24 are the per-row kind columns, and element 25 is the completion line. A found kind's icon is frame 29 of that kind's guard figure, drawn with that frame's top offset relative to the column's y. Some figures have a frame 29 that reaches upward, probably the middle column's kind. Its top then lands above the bottom of the "Found" line (found.y + found.values[1]), so the icon covers the text. The fix is probably to move the columns' y positions down in the sample layout data. I have to check that this still leaves room for each column's full height (column.y + column.values[1]) above e[25].y. Pushing the columns down is the simplest change. Shifting the "Found" line up would crowd whatever sits above it.

The test should check every combination, not just the middle column. It loops over every kind from kSwordsman to kRecruit and every row 0 through 4. It takes the frame span top of guardSprite(kind) frame 29 and asserts the icon top clears the bottom of the Found line. It also asserts that each column ends at or above the completion line. Frame tops can be negative, so I add the offset to column.y rather than assume it is zero. The test needs the barracks_guards header to get guardSprite and the kind constants. It also asserts the element count of 34 so the indices stay meaningful.